When scrutinette cannot write a report to standard output (a full disk, a closed pipe), it still exits as if everything went fine. It should report that failure and exit with the failure status. That way scripts and pipelines learn that the report never arrived.

Today scrutinette prints each report by reopening the report file with an ifstream after mainDebug returns, and it never checks the output stream. runPasses only opens and closes the report to confirm it exists. The cleaner fix is for runPasses to read the report bytes once and hand them back, so the console writes them and then tests `out`. That needs a whole-file read in core. readScriptFile here already has exactly that loop: fopen in "rb", fread in 64 KiB chunks, ferror check, fclose. Rather than copy it into MainDebug, I'm moving it into WorkFiles as a shared helper. readScriptFile then calls it and passes the bytes to decodeScriptBytes, and the `<cstdio>` include goes away.

Behaviour here must not change. It still returns nullopt when the file can't be opened or a read error occurs. An empty file still yields an empty ScriptText rather than nullopt. The existing script-reading tests should keep passing unchanged. The new test pins the console side: with a stream whose writes all fail, the exit code is kExitFailure and the stdout error message appears on err.